Saving a file on Windows truncates it first and then writes, so a failed or interrupted write can leave the user's file empty or half-written. Replacing a file should be all-or-nothing: the file either gets the new bytes whole or keeps its old content exactly, and no stray temporary files stay behind after a failure. File copies should also keep the source's attributes and refuse folders without creating anything. Callers also need a way to delete a file or empty folder that treats "already gone" as success, with the same behaviour on Windows as on the other platforms.

Today write_whole_file opens the target through open_for_writing, which uses CREATE_ALWAYS and truncates straight away. It then calls write_all and closes. If write_all fails partway, or the disk fills, or the process is cut short, the caller's file is already lost: it is truncated and holds only a partial write. copy_regular_file has the same weakness on its output side. It also does a lot of work by hand. It opens the source with open_for_reading, probes attributes to tell a folder apart when that open fails, checks GetFileType, streams through read_all and write_all, and copies only content, not attributes. The not_regular out-parameter exists only so the wrapper can swap in a special message.

My fix for writing is the usual one: write the bytes to a sibling temporary file, flush it, close it, and move it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The temporary file has to sit beside the target so the move stays on one volume and never becomes a copy. I name it from the target path plus a ".vt-tmp-" suffix with the process id and thread id. That keeps concurrent writers in different threads apart without a counter. I open it with CREATE_NEW and no sharing, so a leftover with the same name makes the call fail instead of being overwritten. FlushFileBuffers comes before the close so the data is on disk before the name changes. Any nonzero rc from the write, flush, close or move removes the temporary file with DeleteFileW. The first error wins, so a close error does not mask an earlier write error.

For copying I switch to CopyFileExW. It refuses a folder with its own error, creates nothing in that case, and copies attributes along with content. That removes the attribute probe, the GetFileType check and the not_regular flag. Because the Windows side no longer depends on the flag, the wrapper can drop kNotRegularFile and simply return status_of on the code. The header contract changes to match. Its wording about EISDIR and EINVAL describes the POSIX side; on Windows the caller gets whatever CopyFileExW reports. open_for_writing then has no callers, so it goes.

remove_if_present is new on both platforms. On Windows I read the attributes first. A not-found or path-not-found error counts as success, and any other failure is returned. A folder goes through RemoveDirectoryW, which only removes an empty one, and anything else through DeleteFileW. There is a small window between the attribute read and the delete where the entry could vanish; that then comes back as an error rather than success. I accept that for now.

Edge cases I want to keep in mind. If the target is read-only, MoveFileExW may refuse to replace it, and the error is returned with the old file intact. That behaviour probably still needs a look. A killed process can leave the temporary file behind, as the header comment admits. Unlike the POSIX version, I do not carry the target's attributes over to the replacement. On POSIX, symlinks are resolved and the folder is synced after the rename; on Windows I rely on the write-through flag instead.

The wide-path test should pin down the following. Writing over an existing file replaces the content. Afterwards the folder holds exactly one entry, meaning no temporary file is left. A copy then reads back the new bytes, so the expected read count moves from 3 to 4 and the buffer holds "repl". Copying a folder fails and leaves no destination file. Removing a missing path returns 0.